The settings reader rejects .reg files that regedit itself accepts. A section header or a value followed by a "; comment" is ignored: the section is not recognised, or the value is treated as unparseable. Lines ending in doubled carriage returns, which some editors and file transfers produce, keep a stray CR. A later save can then turn that CR into an extra line break. Hand-edited or copied settings files should load the same way regedit loads them, with commented headers and values honoured and doubled CRs treated as part of the line ending.

Today `RegDocument::Parse` strips exactly one '\r' from each line and sets `crlf_` if the first line had one. A line ending "\r\r\n" therefore keeps a '\r' in its text. A header is recognised only when the trimmed line starts with '[' and ends with ']', so "[key]  ; mine" is not a section, and every value under it falls outside any section. In `ParseRegValue`, a quoted string must be followed by nothing but blanks. The dword and hex forms hand everything after the type prefix to `ParseHex32` or `ParseHexBytes`, so a trailing "; dimmer" makes each of them fail.

For line endings, I strip every trailing '\r' rather than one. The CRLF detection stays tied to the first line having at least one, so a doubled CR there still marks the file as CRLF. In an LF file, a doubled CR on some later line is simply dropped without changing the document's line style. I prefer this to leaving CRs in and teaching `Trim` or the parsers about them. A kept '\r' would be echoed back on save, and that is exactly how a stray one becomes a line break.

For comments, I need a rule for what may follow a header or a value: either nothing, or blanks and then ';'. For a quoted string, `ParseQuoted` has already consumed the string, so checking the rest with that rule is enough, and a ';' inside quotes is untouched. Dword and hex data can never legitimately contain ';', so cutting at the first ';' before parsing is simple and correct. Headers are harder, because a key name may itself contain ']'. Taking the last ']' would fail once a comment holding a ']' follows. Taking the first ']' would truncate names like "a]b". Instead I scan each ']' in turn and accept the first one after which only blanks or a comment remain. An odd name like "[a]; x]" resolves to "a" with a comment; regedit's own behaviour there would need a check, but it is a corner I can live with.

Edge cases: a line that begins with ';' still never starts with '"' or '@', so a commented-out value stays a non-value. Entries keep their original line text, so a comment should probably survive a round trip untouched, though the save path needs a look to confirm. Hex lists continued over backslash-ended lines are joined before parsing. I still need to check that a comment on the final piece is cut correctly, and that nothing with ';' sits on a middle piece.

The test should loop over both "\r\n" and "\n" as the file's ending. It should mix in "\r\r\n" lines, a header with a trailing comment, and a dword, a string and a hex value each followed by a comment. A commented-out value must not be found. Then it should check that the section exists and that Gamma, Title and Bytes carry the right data, and that saving writes no stray CR and no extra line breaks.